When a host calls Destroy while the device's control panel is shown modal, the panel keeps going. The modal show does not return. The user can still type into the panel and change settings on a device the host has already let go of. The host's panel callback can still fire, and the form is never cleaned up. This happens whether Destroy comes from the frame callback on another thread or from the host on the window's thread. Destroying the device should end its modal panel: the show returns, the panel no longer reaches the device or the host, and the form is freed once that show is over.

Today TZqxxxDcDevice holds its form in FPanel, a plain shared_ptr, and uses it with no guard. ShowControlPanel, SetControlPanelPos, GetControlPanelPos, HideControlPanel and SyncPanel all work on FPanel directly. Only the destructor calls Release on it. A modal show runs through an export that holds the device for the whole loop, so the destructor cannot run while the panel is up. Destroy therefore does nothing the panel would notice. The show stays open, the edits still write to the device, and the host's panel callback stays set.

The fix needs an explicit step at Destroy rather than relying on destruction. A Retire override does this. It sets a retired mark, clears PanelCallback, swaps FPanel out under a new FPanelGuard mutex, calls Release so the form closes any modal show, and drops its reference. Retire can run on the interrupt thread when Destroy is called from the frame callback, so every host-facing access to FPanel has to go through a locked Panel() accessor that returns a copy. ShowControlPanel keeps that copy for the length of the show, because a modal show may outlive Retire. PanelPort stays an unlocked raw read. That is only sound because the interrupt thread has ended before Retire lets go of the form, and I will write that in its comment.

Order matters. The mark is stored before Release. A show that is still on its way to the window's thread then either sees Retired() and shows nothing, or is already in its loop and gets closed by Release. Without that order, a show could slip in after Release and run unchecked. The form must also not be freed under its own modal loop. Retire drops the device's reference, but the show's hold keeps the form alive, and it should go only when that show returns. I still need to check that FreeForm defers while Modal() is true, and that the panel port's Release and Show honour the mark. The Destroy export probably has to call Retire as well; that needs a look.

The first test pins the widget rule. A form that is hidden and passed to FreeForm from inside its own ShowModal loop is destroyed once ShowModal returns, and Modal() is already false when its destructor runs.

The Panel test covers three cases. In the first, Retire runs from another thread inside the loop with kShowModal. In the second, it runs on the window's thread inside the loop with kShowModalOnTop. In the third, it runs while the show is on its way, after the show has already taken its hold on the form. In each case the user then types 77 into the contrast edit. The test checks that the show returns, Contrast stays 10, gCallbacks stays 0, the weak reference to the form has expired, PanelPort is null, and a later ShowControlPanel fails. If the show never returns, the test has the user close the panel so the thread can be joined, then fails, rather than hanging.

Each round gets its own device, so the form's lifetime belongs to that round. Beyond this file, the same behaviour should be exercised against each real library's Destroy. There the trigger is the frame callback or a loop timer, and the board's register writes after Destroy show whether the panel still reached the hardware.